In the main window and the tips panel, a focused push button responds to Space but not to Enter. Users moving by keyboard expect Enter to press it as well, as it does in dialogs. Buttons such as Buy, Sell and the tip navigation buttons should respond to Enter.

The buttons are created by small factory lambdas, one in FrmMain::buildClientArea and one in the TipsPanel constructor. Each sets the object name and geometry and connects clicked to a handler. Qt's QPushButton only treats Return/Enter as a press when it is an auto-default or default button. Buttons in a QDialog become auto-default on their own, but these live in a plain main window and panel, so Enter does nothing. Setting setAutoDefault(true) inside each lambda covers every button those helpers build in one place. That is simpler than installing key-event filters or overriding keyPressEvent per widget. Each call site needs a short comment explaining why.

Tests should pin this down by sending Qt::Key_Return to a focused button instead of a mouse click. In the main-window test, cmdSell gets the key press while cmdBuy stays a mouse click. The expectation of six "no game loaded" messages must still hold, so Enter has to trigger the same handler. The tips test should press cmdRandomTip with Return and still see caption 1.